The MSL export always writes the same fixed set of columns, one for each of the eighteen registers a recording used to hold. Recordings can now say which registers each record carries. An ECU without road speed still gets a Speed column filled with meaningless numbers, and extra registers such as intake air temperature are dropped from the file. The export should give a column to each register the recording actually holds. A value that a record lacks should be an empty field, and a lost line should be all empty fields. A recording of the usual eighteen should export exactly as it does today.

Today the MSL test builds records by filling bytes up to the record size and expects a fixed header. Records now carry a mask of which registers are present. The test helper should fill only the legacy record length, kLegacyRecordSize. Bytes past that are probably where the new presence information lives, so random noise there would corrupt the mask. The MSL writer itself has to learn what the recording holds. The names line, the units line and each record line need to take a register mask that says which columns to write.

I want the column set to come from the whole recording, not from each record. I take the union of registers present across the span (RegistersHeld). Every line then has the same columns, which is what a viewer of MSL needs. The CSV side follows the whole recording the same way. If a record lacks a register that has a column, its field is empty, never a stale byte turned into a number. A gap record becomes the time followed by empty fields. Keeping the default calls with no mask equal to the eighteen-register mask means existing callers and existing output stay the same.

Edge cases the test has to cover:
- A register missing from every record: road speed (0x0B) has no column, and no "Speed" name appears anywhere.
- A register beyond the eighteen: intake temperature (0x11) gets a column at the end, with unit "deg C".
- One record that drops intake temperature while another holds it: its line ends with an empty field, so the last character is a tab.
- A gap record: the line is "0.020" followed by only tabs, as many tabs as there are columns minus one.

The column count works out as the time column, plus the value columns less the one for speed, plus the bit columns, plus one extra column. The names and units lines must both have that count, and so must the first record's line. Its final field should equal the converted value of the matching extra column (index 5 of kExtraValueColumns). I call std::count on names, so the test also needs the algorithm header.

Beyond this file, the MSL export path and anything that writes MSL lines need to pass the held mask through. The CSV builder, the views and the CLI runs and power commands get parallel handling. Those follow the same rule that missing means absent, not zero.